The one-pixel outlines and lines that widgets draw through the pixel-drawing helpers come out differently on different GPUs and drivers. Corner pixels of an outline are sometimes missing or doubled, and line end pixels vary. Widgets should look pixel-identical wherever they run. Exactly the pixels from one corner to the other, both corners included, should be lit for outlines and for horizontal or vertical lines. Widget painting code should also be able to fill a solid block of pixels by the same inclusive coordinates.

Today DrawPixelOutline emits a GL_LINE_LOOP through the pixel centres, offset half a pixel from the widget's left/top. DrawPixelLine emits a GL_LINES segment and pushes the end point one pixel past the last pixel, because of the "diamond exit" rule that leaves out a line's final pixel. Both rely on how the rasteriser treats line endpoints and the joins in a loop. The spec leaves slack there and real drivers differ, so corners of the loop can be dropped or hit twice. The half-pixel-centre trick was meant to make this exact, but it only settles which pixels a line passes through, not how endpoints and vertices are handled.

Polygon rasterisation is specified tightly. A rectangle whose edges sit on pixel boundaries lights exactly the pixels whose centres it contains. So I'm building everything from axis-aligned rectangles. A new FillPixels takes inclusive pixel coordinates and maps left and top to the near boundary and right+1 and bottom+1 to the far one. Y flips, so the bottom NDC edge is 1 − (bottom+1)·sy. glRectf does this without needing glBegin/glEnd. I could have kept the lines and nudged endpoints further, or added glPolygonMode tricks, but both still lean on driver-specific line rules.

DrawPixelOutline becomes four strips: top row, bottom row, left column and right column. The corners are covered twice, but with opaque fills that is harmless. If blending is on, overlapping corners would blend twice, so I should probably check whether any caller draws outlines with alpha. DrawPixelLine becomes a single FillPixels over the min/max box of its endpoints. That only reproduces a line when it is horizontal or vertical, so the header and a comment will say so. A diagonal call would now fill a box, so existing callers need a look for any non-axis-aligned use. Endpoints given in reverse order work through min/max. A degenerate outline of a single pixel or row still fills correctly. The header also gains FillPixels and the inclusive-corner wording. The function needs std::min/max, so the file probably needs algorithm included.

A test should read back the framebuffer after each helper. It should check that exactly the expected pixels are set, corners included, and nothing past right/bottom. It should do this for a single pixel, a one-row outline, reversed line endpoints, and odd widget sizes.